The pass for a record nobody reads is about to stop testing a set-aside substitute's box against the window, leaving his visibility owed. The view-state hash in the headless match test reads the raw `visible` field, so it would report stale values. It should hash visibility as a reader would get it, so the hash keeps matching whole-record runs.

Today `viewStateOfTick` folds each actor's `screenX`, `screenY`, `visible`, `anim`, the animation as read and the pitch position into an FNV-style hash, one value a tick. That hash is meant to cover exactly what play may read of the view's recording pass. The reworked unread pass no longer refreshes `visible` for a substitute who has not moved. It sets `visibleOwed` instead. Until something settles it, the field holds whatever an earlier pass left, so hashing it directly would make unread runs diverge from read ones for no real difference in play.

Actor's `visibleAsRead()` returns `visible` when nothing is owed. Otherwise it tests the box against `owedCameraX`/`owedCameraY` and leaves the actor untouched. That is the right thing for a read-only hash. Calling `settleVisible()` here would mutate state inside a measurement. The comment changes to say that visibility, like animation, is "as read". The golden traces should stay the same if the owed value matches what a full pass would have left. The new recording test for substitutes placed across unread passes is what pins down that equivalence.